When a hard copy is printed into a file (a PDF) and the print fails partway, the existing file is already overwritten or left broken, and the user is not told anything. A failed print should leave the earlier file exactly as it was. The user should also see why the print did not reach its file or printer, with the file's name and the system's reason.

Right now igrhardcopy hands the printer's output file name straight to QPrinter, so the first page begins writing over the target. On "S" it ends the painter and ignores whether end() succeeded. If begin() fails it just returns. Either way a half-written or emptied PDF can replace the user's file, and the caller in oz_run has no way to learn anything went wrong. I'll redirect the printer to a temporary file beside the target, made with platform::open_replacement, before the painter begins. At finish I'll restore the printer's file name, then sync the temporary and put it in place only when the print really succeeded. Otherwise I discard it, and the destructor discards any leftover too. If open_replacement yields no temporary, for a device or pipe, the output is printed to as it is.

Failures are recorded as the name, passed through control_to_blank, plus strerror or a fixed "the print could not be made". This goes through a new virtual hardcopy_failure on Kit, which defaults to empty and is overridden in ScriptedKit so scripts can simulate failures. oz_run reports it with kCanNotWrite. Tests should pin two things. First, the earlier file is unchanged before "S", and afterwards only the new PDF remains in the folder. Second, when a directory sits at the path, the failure reads "path: Is a directory" and the directory stays.